A long write that changes many consecutive records in place does more memory work than it should. Each batch of kept in-place changes starts its runs from fresh strings, and one long run grows by repeated doubling, copying its bytes again each time it grows. A long run of updates should reuse the same memory from batch to batch and grow at most once per batch. The write's output must not change.

Today KeepInPlace builds a new std::string for every run it starts. When a record lands at the end of an existing run, it appends to that run, so the string's own growth policy decides reallocation. A run that covers most of a batch is copied again at every doubling until kInPlaceBatch bytes are reached. After the flush, DropInPlace clears inPlace_, the capacity is freed, and the next batch pays the same cost again. The fix has two parts. First, DropInPlace keeps the largest run's buffer in a spare string, inPlaceSpare_, cleared but with its capacity intact, and the next new run takes it by swap. Second, when a run would reallocate, is at least kInPlaceBatch / 64 bytes, and holds more than half of inPlaceBytes_, it reserves room for what is left of the batch plus the record in one step. The min guard keeps that subtraction from going below zero when inPlaceBytes_ already exceeds the batch.

Holding the spare costs up to one batch of memory for the whole write, so EndWrite must release it. Clearing it is not enough; it needs a swap with an empty string. Only one new run per batch gets the spare, and later runs start from the empty string the swap left behind, which is fine. A test should check that many contiguous in-place updates across several batches give the same file bytes as before, that scattered runs still come out right, and that memory after EndWrite is not held.